Looking up a word's stem re-measures the same strings for every suffix record and every dictionary article: each list ending and the key again and again. This slows the finder. Lookups should do less of this work, with results exactly as today.

Today `WordMorphFlexFound` runs `std::strlen` on every ending of the tag's list for each article, just to compare lengths with the rest. `MorphAnalys` calls `isflex` once per suffix record, probably measuring the key each time. I want a rest longer than any ending to be rejected at once, and `MorphAnalys` to measure the key only once. For the first I declare `kLongestEnding = 3` in the header, next to `EndingList`, with `<cstddef>` for `size_t`. "est" and "ned" in `kEndingsD` are three letters long.

The danger is drift. If someone adds a longer ending to `kEndingsG`, `kEndingsA`, `kEndingsD` or `kEndingsZ`, the early `-1` would silently reject valid headwords. So next to the arrays in the tables file I add a `static_assert` built on a small constexpr helper that counts each ending's characters by hand, because `std::strlen` is not usable in a constant expression.

I considered computing the maximum from the arrays themselves. The arrays sit in an anonymous namespace, though, and callers need the constant from the header, so an assertion at the definition is the simpler guard.

Tests should check that "ned" and "ing" still match, that "ened" and "ness" give `-1`, and that the suffix cut in `MorphAnalys` equals what `isflex` gives. The cut cases should cover n of 0, a negative n, an n past the word, and a word that is only an ending.